The frequency table window keeps its own limit of 10 for the decimal places shown in the boundary and mid-value columns. The same limit belongs with the other frequency-table settings, so the window and the analysis code agree on one value instead of two that could drift apart.

Right now `dobun::kMaxDecimals` is the literal 10. The histogram analysis header already holds the frequency table's shared settings: the row prefix, the class range separator and the column layout. The decimal places of the boundary and mid-value columns belong there too. So I'm adding `kFrequencyDecimals` (2, the opening value) and `kFrequencyMaxDecimals` (10) to that header in `zel`. The window then includes `analysis/histogram/FrequencyTable.h` and defines `kMaxDecimals` from the shared constant.

I'm keeping `kMaxDecimals` as a class constant and not replacing its uses. That way every caller of `dobun::kMaxDecimals` compiles and behaves the same, and the value stays 10. I still need to check where the window's opening precision of 2 is set. It should probably use `kFrequencyDecimals` as well, and the analysis-side formatting probably should too. A test should pin that the window's maximum equals `zel::kFrequencyMaxDecimals` and that the decimals control stops there.